The Windows build has no defined place for the options file, the error log and the games folder. The header comment describing where user data lives covers only posix. Windows users need data in their own folders, because an installed copy under Program Files cannot write beside itself.

The comment at the top of this unit explains the data-location rules and lists each platform's folders. Today it names only posix, which uses the XDG config, state and data homes with their defaults. DataLocations() makes the choice once, at start, and every unit asks it. Now that a Windows port is coming, the comment needs a win32 entry. Otherwise the next reader cannot tell where Mosavo.ini, Errors.log and MosavoGames go there.

I mirror the posix entry. Options go to %APPDATA%\Mosavo\Mosavo.ini so they roam with the user. The log goes to %LOCALAPPDATA%\Mosavo\Errors.log so it stays on the machine. Games go to Documents\MosavoGames, where a player looks for saved games. I also state the reason: the copy the installer registered uses these folders wherever it lies, because under Program Files only its elevated first start could write beside itself.

The code that makes the choice still needs a check that it matches this text. The Windows tests added alongside, for the registry entry and the installed paths, should pin the behaviour down.